When a new word empties the guess list, keyboard focus can stay on a history row that no longer exists. This happens when only the whole view is repainted, not the history list. The focus highlight and the screen-reader focus should always land on a real row, or leave the list, whichever repaint path runs.

Today only RepaintHistory asks m_keypad.OnRowsChanged whether the row count made it move focus. When it did, it pushes the focused row, or -1 when the keypad is no longer in the list, into m_history.SetFocusRow, then repaints and syncs accessibility. Only after that does it call OnKeypadFocusChanged. RepaintView never does this check, so a full repaint after a new word leaves the keypad pointing past the end of an empty list. I'll move the check into one helper that both repaint paths call first. That way the refresh, RepaintNow and m_pAccess->Sync all see focus that is already corrected, instead of syncing stale focus and fixing it afterwards.

I want to drop the separate SetFocusRow call and let OnKeypadFocusChanged carry the change to the list. That only works if OnKeypadFocusChanged already updates the history's focus row, including the -1 case when focus leaves the list. That still needs a look. Alongside this, the accessible row bounds change so they are computed inside the list's border and relative to the main view, which keeps screen-reader geometry consistent with the focus.

A test should start a new word while a row holds focus, trigger only RepaintView, and check that the keypad is off the list. It should also check that no accessible focus points at a removed row.